A telegram file someone keeps writing to after it was sent can lose the appended text. The part that never went out should be kept aside for the operator, but the line side does not learn which exact bytes of the queued file were read. A file on a file system without marks is also taken as the program's own marker by its name alone. That name can belong to a user's file. Refusal messages are also hard to read: they give a raw byte in hex, or a U+ code, where an operator needs to see the offending character.

Today `IsOwnMarker` accepts any marker whose mark is not `Absent`, so `Unknown` counts as the program's own. `Unknown` is what a file system without user extended attributes yields. The helpers that create held files and markers now record the name in the folder's `MarkLedger` when the mark cannot be set. So the name alone no longer has to decide. I require `MarkerMark::Carried`. This probably depends on `markerMarkAt` reporting a ledger-recorded name as carried. I still need to check that in the marker code, or every marker on such a file system stops being recognised. I also need to update the header comment that says the name alone must tell.

`ReadQueuedTelegram` reads the file and, in ANSI mode, may re-encode a UTF-8 text to code page 1251. After that, the caller only has the converted text. To check later whether the file grew after sending, the line protocol needs the bytes exactly as read: it tests whether the current content still starts with them and cuts the file back to that length. I add an optional `QByteArray* raw` output, filled right after the read succeeds and before any conversion. Existing callers that pass nothing keep working. Filling it before conversion matters, because the converted bytes would not be a prefix of the file. The line side stores it as the sending raw bytes.

For the refusal texts, the message for an undecodable file drops the hex byte. The line and offset are enough to find the spot. For a character with no place in 1251, I quote the character itself instead of `U+xxxx`. A character outside the BMP is a surrogate pair in `QString`. When `text->at(encoded.unfitAt)` is a high surrogate I take two code units, so the message does not show half a pair. This assumes `unfitAt` points at the first unit of the character, which I should confirm in `encodeText`.

Tests should cover several cases. `raw` should equal the file bytes for both UTF-8 input re-encoded under ANSI and plain cp1251 input. A marker on a mark-less file system should be recognised only when the ledger names it. A refused emoji should appear whole in the message. The decode refusal should carry line and offset without a byte value.